When saving fails as the game closes, the player is offered a chance to save to another file. The save dialog that opens for this starts empty. It should open already pointing at a sensible file, such as the one that just failed, so the player only has to adjust it and not retype it.

Today AskForSavedGame takes a parent and a kind and builds a QFileDialog. For saving, it uses AnyFile mode, the saved-game filter, and a default suffix of "zgs". It never pre-selects a file, so the dialog opens on whatever directory Qt chooses and has an empty name. I want callers to be able to pass a suggested path. When that path is non-empty, I call selectFile on the dialog before exec. That sets both the starting folder and the file name.

I'm adding the suggestion as a const QString& with an empty default in the header. That way the existing Open and Save callers keep compiling and behave exactly as before, and an empty suggestion leaves the dialog untouched. The close-time "save elsewhere" path probably passes the failed file name. The header comment needs a sentence about the new parameter. The test that answers No, No, then Yes with chooseFile(other) should pin down that the dialog is in AnyFile mode and that the game ends up saved to the chosen file.